Two things in the capture tool need fixing. A simulate run's summary never says which firmware images the simulated board was given, so a user cannot tell whether the bundled placeholders or their own USRP_PATH images were used. Separately, when the output folder's parent is an existing file, the error wrongly says the parent "does not exist". Both messages should tell the truth.

Today check_output_files takes the parent of the output folder and, if fs::is_directory fails, reports that the parent does not exist, noting that only the last level is created. That check is also false when the parent exists as a regular file, so the user is told to create something that is already there. I will add an earlier check: if the parent exists and is not a directory, the error says "its parent … is a file, not a folder". The test writes an empty file named afile, passes afile/x as -o, and expects exit code 1 and that exact wording.

For the images, the module takes its folder from USRP_PATH. I will compare that value with sys::beside_program(ZALVO_IMAGES_DIR) to tell our placeholders apart from a user's folder. The result goes into a new images_note field of RunContext. Both run_capture and run_raw print that note next to the dropped-sample line, and only when it is set, so hardware runs stay quiet. The existing high-rate simulate test should check that the line names ZALVO_IMAGES_DIR with the placeholder wording. That probably relies on the test harness pointing USRP_PATH at that folder, which I still need to confirm.